The top-level `arcline --help` lists commands with their summaries, but the summaries do not line up when a command name is long, so the list looks ragged. The summaries should all start in one column, however long the names are. The description of exit codes also needs to say that code 1 covers an algorithm failure too, and that in that case the output says what it holds.

Right now program_help pads each "  name" entry to at least 12 characters, or to its own length plus 2, whichever is larger. Short names get a shared column. A name that pushes past that width only gets its own two spaces, so its summary starts further right than the others. The padding is worked out per entry and never looks at the other names, which is why the list goes out of line. The fix is to scan sorted_commands() once to find the longest name, then resize every entry to that width plus 4 (the two leading spaces plus two spaces of gap). That way the column follows the real set of commands instead of a fixed minimum of 12. The cost of walking the list twice is trivial.

A side effect is that with only short names the column can sit further left than 12 would put it. That is fine, since the gap is still two spaces after the longest name. I am also rewording program_description so exit code 1 covers an algorithm failure whose output says what it holds. Probably the command code that returns 1 on such failures needs checking so the two agree. A test should check that all summaries begin at the same offset and that the longest name is followed by exactly two spaces.